Verifying a downloaded update package currently maps the whole file into memory, so the process's resident size grows with the package. For large packages, such as a hundred-plus-megabyte AppImage, the updater's memory peak is roughly the package size during the signature check. Prehashed minisign signatures don't need the whole file at once, so the check should keep memory flat however large the package is. The package must still be verified as it lies on disk, the same bytes that will be installed. Legacy signatures, which cover the raw file, should keep working.

Right now `Updater::download` syncs the package file and then calls a local `verify_package`. That function fstats the descriptor, handles an empty file by verifying an empty span, and otherwise mmaps the whole file read-only (held by an `Unmap` deleter) and passes the span to `verify_minisign`. The mapping lets the kernel fault in every page when the signature code walks the bytes. Those pages count toward resident size, so a 160 MiB package pushes the peak up by about that much. That is wasteful for prehashed signatures, which only need a running hash over the file.

The fix belongs next to the minisign code, not in the updater. I'm adding `verify_minisign_file(key, signature, fd)` beside `verify_minisign`. For a prehashed signature it reads the file from start to end in fixed blocks and feeds a hash. For a legacy signature, which signs the file contents directly, it still maps read-only, since that path needs the whole buffer anyway. Keeping this choice in the signature layer means the updater doesn't have to know which kind of signature it holds, and any other caller that verifies a file gets the same behaviour. The updater side then shrinks. `verify_package`, `Unmap` and the `<sys/mman.h>` include go away, and the call site keeps a short comment that verification happens on the on-disk bytes after `sync_file`, not on the bytes as they arrived. The empty-file case and error wording about reading the download file now live in the new function, so it should keep treating a zero-length file sensibly.

The test should download a large prehashed package, around 160 MiB. In the `on_finish` hook, which runs just before verification, it resets the peak RSS by writing 5 to /proc/self/clear_refs and records VmRSS. Afterward it checks that VmHWM rose by less than 32 MiB. The existing test that verifies the package as it lies on disk must still pass.